When a second copy of the game is started while one is already running, it hands over to the running copy and quits. On its way out it still opens the configured exit page (the game-exit visit address) in the browser, as if a real session had ended. The user sees a stray web page appear just for double-clicking the game. A copy that only hands over should quit without opening the exit page. A copy that actually runs should keep opening it as before.

Today GameEngine::RunGame runs an EngineTask under SafeRunner::Run, logs "Game safe run finished." and then calls OpenExitAddress with no condition. Inside the task, GameEngine::Run returns 0 at once when ActivateRunningInstance reports another instance. So a hand-over looks to RunGame exactly like a normal run that returned 0, and the exit page opens. The result code can't tell the two apart because both are 0. I don't want to give hand-over its own result either, since callers and the existing test that expects 0 from the second start rely on it.

So I'll record the fact instead. GameEngine gets a handedOver_ flag, set just before that early return, and a HandedOver() accessor. The engine is a local inside EngineTask's scope, so the task copies the flag out before the engine is destroyed and exposes its own HandedOver(). RunGame then skips OpenExitAddress when the task reports a hand-over. I'll update the header comment on RunGame to say the page opens only when no other instance took over. If the run throws before Run sets the flag, the flag stays false and the page opens as now, which matches a genuine run.

The test needs a first instance that holds the running-instance claim. A child calls ActivateRunningInstance, signals ready, then blocks on a pipe. The parent writes settings with a GameExitVisitURL and stubs xdg-open. It checks that RunGame returns 0 without running the factory, and that xdg-open was never run. After releasing the child, a second RunGame should open the page exactly once.